The board tests repeat the same setup boilerplate in many places. Tile templates are built by hand with a name, matches and repeat count, and a level is wired to a layout and a set read from file, each time line by line. I want these tests to read as what they check, not how they assemble fixtures, so that adding or changing a test is less error-prone.

In this tile set test file, the test that refuses empty or missing sets builds a Level by hand. It sets renderEngine, calls setLayout with the built-in turtle layout, creates a TileSet, calls createTileSet and then setTileSet. The choose-tiles test defines a local lambda that news a Tile, fills in name, standardRepeat and matches, and pushes it into templates. The shared BoardTest fixture's makeTile already does most of the tile part, but it also pushes the tile onto level.tiles. That is wrong for templates, so tests couldn't reuse it. Likewise dealBuiltin bundles the layout-and-set wiring with a deal, so the refusal test, which must call deal itself and check the result, couldn't use it.

I'll split both helpers in the fixture. newTile builds an unattached tile with a repeat count defaulting to 1, and makeTile wraps it to place the tile on the board. withLayoutAndSet takes the layout explicitly and reads the set without dealing, and dealBuiltin calls it. Here the templates vector can then be assigned directly. The refusal test reads the set through level.tileSet. The helper also now sets soundEngine, which the old inline code didn't. That should be harmless, but the assertions are worth rechecking. The expected values (an empty templates list, a failed deal, no tiles, and the chosen index 2) must stay exactly as before, since this is a pure refactor.